Elements whose nodes are given in the wrong order, or that are badly distorted, get through the start of an analysis today. This covers quadratic families read in their other node order, a linear quadrilateral or hexahedron numbered as a bow tie, and a clockwise triangle. Some of these keep a positive Jacobian at every integration point, so the orientation check passes and the results are silently wrong. The analysis should refuse any such element when it starts, with the usual "numbered clockwise or folded" message, and still accept every sound element.

Right now the orientation check only looks at the Jacobian determinant at the integration points of each element's rule. A folded element can keep that determinant positive at every Gauss point while it goes negative elsewhere, at a corner, a mid-side or between points. A bow-tie quadrilateral and a quadratic element read in the wrong order are the typical cases. To catch these, the element's shape check needs extra natural-coordinate places to evaluate the determinant. Only the shape class knows its own coordinate system, so each of Triangular, Quadrilateral and Hexagonal gets a fold_check_points override, declared pure virtual on the shape base.

I use a regular lattice rather than just the corners, because quadratic elements can fold between nodes. The lattice has to contain every place where a node of the family may sit. For triangles, area coordinates in steps of 1/6 include the corners, the mid-sides and the centroid. For quadrilaterals, n = 6 over the range −1 to 1 gives steps of 1/3 in ξ and η and includes corners, mid-sides and the centre. The hexahedron uses n = 2, which gives corners, mid-edges, face centres and the centre: 27 points, kept cheap. Each list starts with the centre. The shape check treats that first entry specially: there the determinant must be strictly positive beyond rounding, not merely non-negative. So the order of the list matters, and the centre appearing again inside the lattice is harmless. Collapsed corners give a determinant near zero of either sign, and the caller's relative tolerance deals with that.

The test should build each catalogue family's patch and accept every element. It should then rebuild one element with a folding node order per family and expect a refusal whose message starts with "element 99 is numbered clockwise or folded: ".